The end-to-end CLI tests cannot see the program fail when its output goes through a pipe. The shell helper reports only the status of the last command in a pipeline, so a test that pipes sarnik into another command cannot check that sarnik exits with an error when it cannot write to standard output. I want a pipeline to fail if any of its commands fails, so these cases can be tested. Separately, test code builds ADTS frame headers from positional field lists that are hard to read. It should name each field it sets.

Today `run_shell` runs each command line with `sh -c`, after it cds into the working directory, with stdin from /dev/null and stdout and stderr captured to temp files. The exit code is WEXITSTATUS, or 128 plus the signal number. In a pipeline such as "sarnik … | something", `sh` returns only the right-hand command's status. The new error row for a failed write to standard output therefore always looks like success unless the test avoids pipes.

What I want is pipefail semantics. I could prepend `set -o pipefail` to the line, but `sh` may be dash, where pipefail support is not something I can count on. Reading PIPESTATUS would need bash anyway. So I run the line with `bash -o pipefail -c` and leave everything else alone. The single-quote escaping, the sarnik and sarnik2 shell functions, and the status decoding all stay as they are. I also update the comment so it says bash and describes the pipeline behaviour. The tests now need bash on the host. The CLI test file's header still says it needs a POSIX shell, which probably needs a look. I also need to check whether sarnik can die of SIGPIPE in a pipe, because pipefail would then report a signal status instead of the program's own error exit.

For FrameSpec, I add a comment saying callers write the header fields by name, as in {.length = 200, .channels = 6}. Call sites such as the DualMono and ChannelLayout helpers, the `pce` calls, and the `kB` stream move to designated initializers. Designators must follow declaration order: length, sf_index, mpeg_id, profile, channels, blocks. A test row should pin the failed console write: it pipes sarnik's output, expects that error text on stderr, and expects the nonzero exit code.